The struct returned by ClicSurArme is called IssueClicArme. In French, "issue" reads as an English word and is easily confused with a problem or a ticket, so the name hides that it is simply the result of a click on a weapon. It should be renamed to something that plainly means "result", everywhere it is used, with no change in behaviour.

ClicSurArme returns a small struct with the updated ChoixArmes and a pasAssez flag. That flag tells the caller to show "Pas assez de points" when the click would overspend the weapon points. The struct is named IssueClicArme, and the local variables holding it are called issue in the function body, in TFormArmes::ListBoxArmesClick and in the Armes test. That word invites the wrong reading, so I want ResultatClicArme, with the variables renamed to resultat to match.

This is a pure rename. The fields choix and pasAssez, the signature's parameters and the logic stay as they are. The declaration in the header, the definition, the form's click handler and the ClicSurUneArme test all have to move together, or the build breaks. I should still search the project for any other mention of IssueClicArme. The existing test already checks every field, so it is enough that it compiles and passes unchanged in substance.